The main window and About box still use cryptic widget-style names for the window class, its controls, its slots and its accessors: numbered buttons and panels, mangled menu names, "Click" handlers named after the button. Nobody reading the code can tell what anything is without opening the layout. The company blue and the program name are also typed out as literals in several places. I want descriptive names throughout and one shared source for the colours and the program name. Object names, layout, behaviour and visible text must stay exactly as they are.

Right now the main window class is TfrmPrincipal, and its members are named like SpeedButton1, SpeedButton4, SBcaixa, Panel4, Panel5, Label52, pnlEntrega, RadioButton1, Button2 and stClock. The slots are SpeedButton4Click and Button2Click, and the menu handlers are Sa9r1Click, B1Click, A1Click and Ajuda1Click. The access accessors are labAcesso, setLabAcesso and VerificaAdmin. The file also defines two file-local colours, kToolBarColour (0x002E5B) and kPanelTitleColour (0x000040). It hard-codes the title "Velkora 1.0" and uses the literal "Velkora" as the caption of the picture-load error. The About box, TfrmSobre, repeats the same 0x002E5B blue and the literal "Velkora" in its title text.

My plan is a rename by meaning. The class becomes MainWindow and the About box becomes AboutBox. Members get m_ names that describe their role: m_salesButton, m_dailyCashButton, m_centralPanel, m_businessDateLabel, m_salePanel, m_deliveryOption and m_tableOption, with m_hintPane through m_clockPane for the status panes. Slots become onSalesClicked, onSaleCancelClicked and the on...Triggered names. The accessors become accessLevel, setAccessLevel and applyAccessRights. For the colours and name I am adding shared constants, ui::kCompanyBlue and ui::kPanelTitleNavy in a company-colours header and kProgramName in a program-identity header, plus a mainWindowTitle() for the title. Both windows then draw from one place instead of keeping local copies.

I keep every setObjectName string unchanged: "TfrmPrincipal", "PANINICIO", "Label52", "pnlEntrega", "stHint" and so on. Anything that finds widgets by object name, such as tests using findChild, style sheets or saved state, keeps working. That is why I am not doing the fuller rename that the new member names suggest. Changing the object names would turn an internal cleanup into a behaviour change for anyone who looks controls up by name. The header comment on applyAccessRights will still mention `LabAcesso`, so the link between the two names stays easy to find.

Some code outside this file needs changing with it. The header needs the new class, member and slot names. The menu-building file assigns the menu and action members and must switch to the new names, and its connects to the renamed handlers need a check. Every caller of labAcesso, setLabAcesso and VerificaAdmin must be updated, probably including the login flow and whatever creates the window. The About box call sites need the new class name too. Anything that refers to the class by name also needs a look, such as qobject_cast or forward declarations.

The shared constants must keep the exact old values. The company blue must stay 0x002E5B and the navy must stay 0x000040. mainWindowTitle() must still return "Velkora 1.0", and kProgramName must still be "Velkora". If not, the About title, which is built as the program name plus "- Versão " plus the version, and the error caption would change without anyone noticing. Behaviour must stay identical in every other respect. The same six tool buttons stay disabled, Sales still shows and raises the sale panel, and Cancel still hides it. The "S" check still drives the visibility of the four admin buttons, the five admin menus and the products query action, and the table option is still checked by default.

A test should pin down the window title and the About title text. It should look up a few widgets by their unchanged object names and check their palette colours against the expected RGB values. It should also cover the access rule: admin items are hidden at startup, shown after setAccessLevel("S") followed by applyAccessRights, and hidden again for any other value. A test of chosenSaleWindow for both radio options would confirm the sale panel still maps correctly.